When a damaged .docx is refused, the message names the file, but the reason comes only from the archive library, in English: truncated files, non-ZIP files and broken archive tables all read alike. Users of this German-speaking layer should get a German reason that tells these cases apart, such as "not a ZIP archive" or "the table of contents contradicts itself", with the library's own wording kept after it as detail. Errors while writing an archive should read the same way. The damaged-file test should check the reason, not only the file name.

Today the helper ZipText only returns zip_error_strerror's English text, or "unbekannter Fehler" if there is none. Paket::AusPuffer wraps that text as "kein gültiges ZIP-Archiv (…)" for every failure. Paket::Schreiben goes further and uses zip_strerror(zo) raw. So every open failure gets the same German frame, and the only thing that tells the cases apart is English. The write path has no German at all.

Matching on the library's English strings would be fragile, because they can change between versions. Instead I switch on zip_error_code_zip and map the codes that matter to German sentences: NOZIP, INCONS, EOF, CRC, the compressed-data and zlib codes, unsupported compression, the encryption and password codes, memory, read/seek/tell and write. A general default catches everything else. The library text follows in parentheses, and only the German is returned when there is no library text. AusPuffer then passes the result straight to Beschaedigt. The failure handler in Schreiben takes ZipText(zip_get_error(zo)) instead of zip_strerror, so write errors read the same way.

In the test, each case gets a grund field that defaults to an empty string. An empty string is always found, so the cases without a reason still pass. "kein Zip" pins the full form, German then the library text: "ist kein ZIP-Archiv (Not a zip archive)". The half-length file probably lands on NOZIP. I add a case that cuts the 8 bytes just before the final 22, the tail of the central directory. This keeps the end record but makes the offsets disagree, which should give INCONS and so "widerspricht".